Many test files have their own copy of the same logic for reading a whole file into a string or byte vector. Each copy handles a missing file in its own way. We want one shared reading routine for the tests, so reads behave the same everywhere and the copies stop drifting apart.

In the ClipCtlDefaultKeys fixture, the test opens app/zorvex.stu under ZVX_BINARY_DIR with an std::ifstream in binary mode. It then builds a vector<uint8_t> from istreambuf_iterators and asserts that the vector is not empty. The same iterator idiom appears across the suite: default_state, corpus::read, MacroFilesTest::read_file, the probe's slurp, the run-editor test, the zozu assemble helper, the help test, and several read_file helpers. The copies differ. Some return "<missing>" on a failed open. One reads with POSIX open/read and reserves the file size up front so that megabyte files read many times are not copied over and over.

I plan to put one shared test header in front of all of them. It will offer a byte slurp, a string slurp, and a read that reports success, so that each caller keeps its own handling of a missing file. The byte reads, including this fixture, will keep returning an empty vector when the file cannot be opened. This fixture's assertion and its message that the build makes app/zorvex.stu therefore still cover a missing file. I also want the shared read to keep the size reservation that the fstest helper had. Callers that used "<missing>" should still get "<missing>", and a test of the header should check empty results and binary content passing through unchanged.